Filling a region does work twice. Every round checks the split edges in a sweep of their own, and then the region fill sweeps the same pieces again to cut them. Usually the pieces already cross nothing, so that first sweep only adds cost. The fill should skip it in that case and still produce exactly the same pieces.

Right now sweptRegion's rounds call splitAtCrossings. That function rounds each pair's crossing and splits the segments at those points. It then checks the pieces and leads them through hot squares in a further pass, built on a sorted, de-duplicated hot list and a doubled segment set. Only after that does the fill sweep the result. The sweep can already report whether two pieces cross, because it stops at the first side-by-side pair that does. So I am pulling the first step out into roundedCrossings, which fills crossings and hot and returns false when there are more than mostCrossings crossings. I am also exposing splitAtRoundedCrossings, which calls roundedCrossings, returns the segments unchanged when hot is empty, and otherwise calls piecesThrough.

In the fill, each round first sweeps those plain pieces. A failed split sets tooLarge and breaks. If the sweep reports tiled, the round breaks. Anything else falls back to the existing splitAtCrossings path. That keeps the results identical without adding a cheaper but different splitter. I leave splitAtCrossings' empty-input shortcut as it is. The new function handles an empty list through an empty hot. Tests should pin three things: the same output as before for regions that need the full split, the same output for regions that do not, and tooLarge set when the crossing limit is exceeded.